The language editor picture test only captures a single screenshot of a German entry that has no grammar at all, so the Persons and Tenses pages are never seen with real content. The test should start from a German language that already has articles, persons and tenses saved, and should capture each of those pages. That way the screenshots reflect how the editor really looks, and saving runs with grammar present.

Right now the test shows the language state with no data and then opens German. It writes three bitmaps, checks that no flag bitmap exists yet, picks pictures, compares pixels, takes one screenshot called "language-pictures", presses Save and compares the stored flag file with red.bmp. German has no grammar entries, so Save never has existing records to rewrite, and the screenshot shows empty lists. I want to seed German with addGrammar for Article, Person and Tense, using real values such as "der/die/das", "ich/du/er/sie/es" and "Präsens/Präteritum". The wide literals keep the umlauts, and that is worth covering. Then saveAll, so the records exist the way they would after loading. I also need to check that editLanguage reaches the editor without the explicit show call.

After the pixel checks I take a screenshot of the default articles page, then press "Persons" and "Tenses" and take one screenshot of each, so there are three named images instead of one. The pixel expectations and the check that the stored file equals red.bmp stay as they are. Pressing Save with existing persons and tenses goes through the path that rebuilds verbs from earlier positions. That path now separates records added during the save from old records, even when a new record carries an id that was deleted a moment ago. So the test still has to show that saving succeeds and the flag is written.